The preview program running on the board only gets the bus today. It cannot reach the CD drive or the disk files, and it has no way to write lines to the console itself. It also keeps running after the board restarts into bootstrap. The preview should be able to use the CD and disk file managers and report through the console, and it should stop whenever bootstrap starts over.

Right now `PreviewProgram preview_` is built from the bus alone, early in the member list. `PollOs9` hands it the tick counter value on each poll, and `StartBootstrap` only clears `previewRunning_`, so the preview object itself is never told to stop. I want the preview to read files through `cd_` and `diskFiles_`, and to send lines to the console through a callback that calls `console_.Report`. Its constructor therefore needs those members to exist already. Members are built in declaration order, so I move the `preview_` declaration in the header to after `cdShell_` and move its initializer to the end of the list to match. Leaving it in place would hand it references to objects that are not yet built.

Poll no longer takes the tick value, so the preview probably keeps its own sense of time. That needs a look in PreviewProgram. In `StartBootstrap` I call `preview_.Halt()` next to clearing `previewRunning_`, so a restart does not leave a half-finished transfer behind. A test should check that restarting bootstrap halts the preview, and that lines the preview reports reach the console.